The catalogue file name "Base.vlt" is written out as a literal in every CLI command and GUI window that opens the catalogue, and other data file names are handled the same way. These names should be defined in one shared place. Then a rename or typo cannot leave one caller pointing at a different file from the rest.

Right now runStats builds its catalogue path by joining context.folder with the literal "Base.vlt". It passes that path to CatalogueFile, counts statistics, and writes the grid row by row, skipping kStatisticsBlankRow. The same literal is repeated across the search, show, move, queue, inspect and facts commands and in several GUI windows. "AvtLst.lst" and "List.dnl" are spelled out by hand in the same way. Nothing ties these copies together, so one mistyped copy would quietly open or create the wrong file. I'm putting the names into a shared storage header, core/storage/data_files.h, as kCatalogueFileName, kAuthorListFileName and kQueueFileName. Every caller includes that header, including this one.

I'm keeping the path composition as it is, folder + name here and context_.file(name) in the GUI, rather than adding a path-building helper. That keeps the change purely a rename of the literal, and the output stays the same. A test should confirm that kCatalogueFileName still equals "Base.vlt", so existing data folders keep opening. The other string literals across the project probably still need a search to check for stragglers.